When the run ends because of a bad command line, or because no node record could be read, nothing goes to standard error. The only hint is the exit code, and the debug log only helps if it is switched on. The run should print one line on standard error that names the first missing or rejected argument and gives the reason. It should do the same when no node record was read. An operator can then fix the call without turning on the log.

Right now the run context carries the test state, the env, the pump, the manager, the trap agent, the argument text, the split arguments and the read_node_data hook. It has no place to keep the reason a run stopped. ReadCommandLine sets ArgError when a field is empty or an object name is not accepted, and on an empty field calls EndProgram with only an exit code. The sequence ends the same way. So the reason is thrown away. I'll add two strings to Context: argument_problem and node_record_problem. Argument_problem is filled once, by the first failure, so later object checks don't overwrite it. Node_record_problem stays empty when a record was read. Keeping them on Context lets whichever module detects the problem record it and whichever module ends the run print it. EndProgram will take that text. I'm also renaming the constructor parameters to the _in suffix. The old trailing-underscore names sat too close to the member names, which was confusing.

This also sharpens the layering. The subsystems that include run/context.h and run/wait.h depend on that floor, not on the sequence. So diag should stop waiting altogether. WriteTrapLine goes, and the pauses move back to the run. I'll say this in the header comment so the includes don't look like a cycle. Tests should pin down the message for an empty argument n (counted from 1). They should also check the message for a rejected object in slot k, which quotes the argument and lists the accepted names. And only the first problem should be kept. How the node record stage fills its field still needs a look.